Two test files each define their own private helper that writes a byte buffer into a temporary folder and returns the path: the image file reader tests and the JPEG segment walker tests. The copies are word-for-word the same. Any test that needs a file on disk either duplicates it again or writes the file by hand. The temporary folder test utility should be able to write a file itself, so these tests share one way to do it and can drop their local copies. Test behaviour should stay exactly as it is now.

Right now the image file reader tests and the JPEG segment walker tests each declare an anonymous-namespace `writeFile(folder, name, bytes)`. It builds `folder.path() + "/" + name`, opens an `std::ofstream` in binary mode, writes the raw bytes, and returns the path. `TemporaryFolder` already has `file(name)`, which builds the same path without creating anything. The only thing missing there is the step that puts bytes into the file, which is why each test file grew its own helper.

The fix is to give `TemporaryFolder` a `write(name, bytes)` member. It returns `file(name)` after filling that file with the given bytes, and the local helpers go away. I prefer this to a shared free function in some test header because the folder is the thing that owns the path. It already has `file`, so `folder.write("padded.jpg", padded)` reads naturally next to it. Building the path through `file` also means there is one place that knows how names join onto the folder path.

For the parameter type I am using `std::span<const uint8_t>` rather than the tests' `Bytes` type. The foundation testing library probably should not depend on an image-side byte alias. A span also accepts vectors and arrays without a copy. This does need `<span>` in the header and `<fstream>` in the source file. I still need to confirm that `Bytes` is a contiguous container of `uint8_t` so that it converts implicitly. The call sites pass `Bytes` values, including a braced `Bytes{'n','o','t',...}` temporary. Binding a temporary to a span parameter is fine because the write finishes before the call returns. The method can be `const`, matching the old helper, which took the folder by const reference.

On open mode, I am making truncation explicit with `std::ios::binary | std::ios::trunc`. A plain `ofstream` in binary mode already truncates, so behaviour does not change, but the flag spells it out. That matters here because several tests write the same name more than once inside a loop. "unusual.jpg", "padded.jpg", "written.bin" and "growing.bin" are rewritten for every case, and the growing-file tests then append to "growing.bin" with `std::ios::app`. Each new case must start from exactly the `written` prefix, not from the previous case's grown file. Explicit truncation makes that guarantee visible. The appends themselves stay as direct `ofstream` calls in the tests, because they model something outside the reader changing the file, not the folder setting up a fixture.

Apart from that, every call site swaps `writeFile(folder, X, Y)` for `folder.write(X, Y)`, including the nested use inside `decoderBytes(...)` and `ImageFile::read(...)`. The `<fstream>` include in the reader tests still has to stay, since the append lines use it. In the walker tests it probably can go if nothing else there uses `ofstream`, which is worth checking. I should also search the other test files for further copies or inline write-then-path patterns that could move to the new member, though that is optional.

For tests, the existing suites are the main check: they must pass unchanged, since they exercise the written bytes exactly, down to the decoder seeing the same bytes. A small test of `TemporaryFolder` itself would be worth adding. It should check three things: the returned path equals `file(name)`, reading it back gives exactly the given bytes including zero bytes, and writing a shorter buffer to an existing name leaves only the shorter content.